When a search is answered by a very large number of cameras, every answer goes into the device list, and the window rebuilds its tree for each one. With thousands of answers this gets slow. The number of cameras listed should be capped at a number a site never reaches. Answers beyond the cap should still be counted and reported, not silently dropped, and the count should reset on each new search.

Today insert_device_record skips a camera it has already listed and otherwise inserts the record in m_device_list in order of address, then device_list_changed fires. The list has no limit. A site has a few hundred cameras, and a tree of a thousand rebuilds in about 5 ms, but ten thousand take over 100 ms per rebuild. So a flood of answers, real or spoofed, makes the UI slow. The class already bounds parses in flight and datagrams per turn, but nothing bounds the list. I'll add kMaxListedDevices = 1000 and keep the first cameras that answer. Once the list is full, each new answer only raises m_left_out, which left_out() exposes. I won't evict entries to keep the lowest addresses sorted: that would make the list churn and still cost a rebuild each time. The duplicate check stays before the cap check, so a camera already listed that answers again is not counted as left out. I'll log once, when the first answer is left out, not on every one. device_list_changed should also fire when only the count changes, so the window can show it, and its comment needs to say so. At the start of a Search, send_discovery_message logs the previous search's left-out count if it was nonzero, then resets the count before clearing the list.

The test should run a simulated fleet of exactly the cap, and another 50 beyond it. For each, it checks that listed plus left out equals the number of cameras, that the list holds exactly the cap and stays sorted, and that left_out equals the excess. It also checks that the "counted" line is logged once, only when some answers were left out. After a new search, left_out must read 0, and the "left out N answers" line must appear exactly when N was above zero.